The search interfaces take the study design as a bare `int`. Callers write `Spec(2, ...)` or `Spec(1, ...)`, and nothing ties those numbers to a comparative trial or a cross-sectional study. The same is true of the stored design in the table set, the search spec, the P-value pass, and the results and summary records. A wrong or swapped number compiles without complaint. I want every place that carries a design to use the existing design type, so the compiler catches misuse and the code reads by name instead of by magic number.

Today `StreamPValues`, the `SearchTables` constructor and its `design_` member, `PropertyEvaluator::Bytes` and `SearchSpec::design` all take or hold the design as `int`. The spec defaults to 2. The code already compares these values against `ComparativeTrial` and `CrossSectionalStudy`, and `PValuePass` even carries a `// DesignCode` comment on its `int` field. So the enum exists and the values are meant to be its members, but the types don't say so. Tests call `Spec(2, 11, ...)` and `Spec(1, 6, ...)`, which only make sense if you already know the numbering.

The fix is to change these parameters and fields to `DesignCode` and include `core/designs.h` in the headers that now name the type. I'll default `SearchSpec::design` to `ComparativeTrial` so it keeps meaning 2. I won't add an overload or conversion helper that still accepts `int`, because that would keep the hole open. The behaviour inside doesn't change. For example, the `SearchTables` constructor still sets `m_` to -1 unless the design is a comparative trial, and `StreamPValues` still returns early for a design that is neither a cross-sectional study nor a comparative trial. The same retyping has to reach `MakePValuePass`/`PValuePass`, `SearchHeadingLine`, `SearchTitleLine` and the design fields of the summary record, chart selection and log builder. Other callers that pass integers will probably show up as compile errors, and I'll fix each one.

One catch is in messages that print the design. `std::to_string` on an enum stops compiling or reads poorly, so the differential tests' `SCOPED_TRACE` should go through `DesignNumber(spec.design)`. Anything that writes the design number into the summary file or log probably needs the same treatment, so the output stays the same. The tests should switch to the named enumerators and still match the literal reference searches for both designs. That shows the retyping left results unchanged.